The engine object today does almost nothing. It keeps a stack of current engines and a queue of events, but it has no connection to the window system. It cannot open or close the windows of stages, collect keyboard, wheel, text or dropped-file input, or drive a frame.

I want a working engine. It should talk to the window system on a thread of its own, create and destroy stage windows when asked, and record input. The application side needs a step that a program calls from its loop (FNEngineStep) and a way to end it all (FNQuit). Deleting an engine must close its windows cleanly.

Right now the constructor only links the engine onto the stack held in `currentEngine()`. The destructor clears `focusRequests` and `events` and unlinks the engine, tolerating one deleted out of order. `QueueEvent` takes the framework lock; `Current()` does not. Nothing opens a platform connection, so stages have no windows and input never arrives. That is the gap to fill.

The window system's messages and windows belong to the thread that opened the connection, so the engine gets a dedicated thread. I expect `Start`/`Join` and the `OnStart`/`Run`/`OnEnd` hooks come from a thread base class; that still needs a look. `OnStart` opens the connection, records a failure text, creates the listener and sets `platformSettled`. The constructor waits for that flag, because posting thread messages needs the connection. A failed open sets `stopRequested`, so `Run` returns at once. `StartProcessEngine` reports the failure and drops the engine. The listener writes raw input into `pending` under `inputLock`. Text is cut with `utf8Cut` at `FNTextInputLimit` so a letter is never split. Close requests and dropped files become queued events for the stage that owns the window. Everything else goes on to a replaceable `FNStageDriver`, so window-specific work stays outside the engine.

Cross-thread calls come in two kinds: fire-and-forget posts, and blocking sends. A send carries a high bit, `sentFlag`, and a ticket from `sendsPosted`. The caller sleeps until `sendsHandled` reaches its ticket or the thread finishes. On the engine thread itself, `SendToThread` calls `HandleThreadMessage` directly, since waiting there would hang. `Synchronise` is a send of an internal message that dispatches pending events, so when it returns everything waiting up to then has been handled. Stage creation and destruction go through `createQueue`/`destroyQueue` rather than in the message parameter, so one message can drain many requests.

Teardown order matters. The destructor first queues destruction of every open stage and synchronises while the thread still runs. Then it posts quit and waits for `finished`, clears the queues, pops the stack, and joins. Popping now lives in `FNEngineStackGuard`, so it happens after the thread is gone rather than at the start of the destructor. On pop it also sets `seenMainStage()` to the previous engine's main stage, so the next step does not report that stage as a change. `OnEnd` drops the connection on its own thread. A window destroyed by the system is unlinked in `OnDestroyed`, including clearing `mainStage`.

The step, `RunStep`, runs on the application thread. It notices a changed main stage, queues `MainStageChanged` and activates it. It stops when a stop is requested or no input can be sampled. Otherwise it dispatches, updates animations, renders scenes, presents dirty stages and frees pending memory. `SampleInput`, `DeriveInputEvents` and `Dispatch` must exist in the header or another file; I should confirm that. Freed objects keep their memory until the step ends, through the new `operator new`/`delete` on `FNGUICoreObject`. `FNIsLiveObject` lets the engine check pointers it kept from an earlier step, and `Pin` protects the hover and focus pointers. `FNQuit` on the process engine turns deferred freeing off and frees everything at once. `Current()` now takes the lock, since the stack is touched from several places.

Tests should pin down these behaviours:
- A refused platform gives a null process engine with a non-empty failure text.
- A send from the engine thread does not hang.
- Deleting engines out of order keeps the stack intact.
- Deleting an engine destroys its stage windows before the thread stops.
- Text input longer than the limit is cut between letters.
- The poll counter in `system.keys` advances each keyboard snapshot and wraps from 255 to 0.